Several source files each carry their own private "lowercase this string" helper, and they don't agree. Here, media-type and file-extension handling goes through `std::tolower`, which depends on the current C locale, while sibling files fold only A–Z. Lowercasing of media types, extensions, tag names and URL schemes should behave the same everywhere, locale-independently, with one shared ASCII-only implementation.

Today `mediaTypeEssence` trims HTML-style blanks and then calls the file-local `lower`. `mediaTypeFor` also uses `lower` on the path before taking the extension after the last dot. That helper runs `std::tolower` over each byte. Under a non-"C" locale, bytes at or above 0x80 in a UTF-8 path could be changed. That would make the extension lookup and any essence comparison depend on the environment. Other files already fold only A–Z by hand, so the project lowercases strings two different ways.

I'll switch both call sites to the shared ASCII lowercase helper in the base library. I'll point the text codec include at its new location under base. I'll delete the local helper instead of rewriting it to fold A–Z, because keeping it would leave a duplicate. That empties the anonymous namespace. `<cctype>` is probably no longer needed here, but that still needs a check. The other files that had their own lowercasing and whitespace helpers move to the shared ones at the same time.

Tests should pin three things:
- mixed-case media types with surrounding blanks reduce to lowercase.
- uppercase extensions such as ".XHTML" resolve to the same type as lowercase ones.
- non-ASCII bytes in a path pass through unchanged.